Command handlers each finish their own work: they set the status line, mark the document modified, append new sets, autoscale and ask the Ui to redraw, each in its own way. That makes the closing steps easy to get wrong or skip, and hard to check without a live Ui. I want every handler to report what should happen once it is done: status text, modified flag, redraw, autoscale, a set to add. The dispatcher should then carry those steps out the same way for every command, and tests should be able to check a command's result directly.

Right now every handler declared in this header returns void and does its own wrap-up. OnAutoscale calls Autoscale, writes "Graph Autoscaled" into doc.statusText and calls ui.redraw(). OnCloseData and OnCopyDataSet call doc.SetModifiedFlag() and set status text, and OnCopyDataSet also calls doc.AppendSet itself. The view toggles share a Toggle helper that flips a Graph flag and redraws. Nothing ties these steps together, so whether a command redraws, marks the document modified or updates the status depends on each body remembering to do it. Checking any of it means standing up a Ui and watching for side effects.

The root problem is that the finishing belongs to the dispatcher, but it is spread across the handlers. The dispatcher already owns one shared step, the undo snapshot the table row asks for, so it is the natural place for the others too. I'll change every declaration here to return an outcome value from a new command_outcome header. The handler says what it wants: status text, modified, redraw, autoscale, or a set to add. The dispatcher applies it. The OnToggleSet template simply returns what ToggleSetActivation gives back.

I could have kept void and handed each handler a finisher object to call. That would still leave the order and completeness of the calls up to each body, and it would still need a fake to test. A returned value gives a handler only one way to finish, and a test can just compare it. The Ui parameter stays in every signature, because OnSelectActiveDataSets, OnCloseData, OnRenameDataset and others still use it for pickers and dialogs. Handlers that no longer touch it just leave it unnamed.

The conditional cases have to keep their exact behaviour. OnUndo redraws only when doc.Undo() succeeds. OnUseAxisAbbreviations never redraws and returns an empty outcome. OnDrawResiduals redraws only when some active set has a fit that is not hidden. ToggleSetActivation returns nothing when the index has no set. OnRenameDataset returns nothing on cancel, and on success returns status plus modified with no redraw, just as before. OnCloseData and the move commands still redraw when the picker is cancelled. OnSelectActiveDataSets with no sets only reports "No Data Sets Loaded!". For OnAutoscale, the dispatcher has to autoscale before it redraws, or the first paint will show the old range. For OnCopyDataSet, the copied set now travels inside the outcome, so the dispatcher must append it before it redraws.

A fair amount else changes with this. The definitions in the set and view command files need rewriting. Toggle loses its Ui argument, and OnAutoscale no longer needs the autoscale include. The file commands (OnNew, OnOpen, OnSave, OnSaveAs, OnImportGraph) switch over too. FinishAutocorrelation no longer takes doc or Ui; it takes only the result and returns an outcome that adds the set, autoscales and sets the status. The dispatcher's table probably stores handlers as a function pointer type that has to change to match. Its apply step also needs a look: it must run the steps in a fixed order, and it must handle an empty outcome as "do nothing".

Tests should pin each handler's outcome without a real Ui. Autoscale should ask for autoscale, "Graph Autoscaled" and a redraw. Show-zero-lines should give "Zero lines on" or "Zero lines off" depending on the new flag, plus a redraw. Undo with nothing to undo should give an empty outcome. Toggling a missing index should give an empty outcome. Rename, cancelled or confirmed, should behave as described above. Copy should carry a set equal to the picked one. A dispatcher test should confirm that an added set and autoscale happen before the redraw.